A key tapped in a window that then closes, before the engine has read that window's events, is lost today. Scripts never hear it go down or up, and the game, which was reading that window's hits, never sees the hit. Players lose input when a window closes right after a key press. Such a tap should be heard at once as a KeyDown and a KeyUp. It should also count as one hit in the window the focus comes to next, while leaving no key held.

Right now the events of a destroyed window are simply dropped. The existing test pins that down: it presses B in a second window, releases the window, flushes, and expects no key down and an empty event queue. That is the behaviour I want to reverse. The press really happened, and the game was reading hits in the window that had the focus, so throwing it away loses real input.

The test needs to describe the new contract step by step. First, B is not hit in the other window beforehand. Then the tap is pushed as a down and an up, and the window is released. At that point the main window must not yet report a hit. The events taken must contain, for B, exactly a KeyDown followed by a KeyUp, in that order. Filtering by key keeps unrelated events from making the test fragile. Then the main window gains focus. KeyHit(B) must be true exactly once and false on the second read, and KeyDown(B) must stay false, since the key was let go.

Carrying input across a window's death has a side effect on the previous test. It leaves B and the left button held in the other window before releasing it. Under the new rules those would now carry into the next case, so I release the key and button and pump once before the release. That way each case starts from rest. The X11-level tests probably need the same care, flushing leftover events in their setup, which I should check as I go.